The test harness that runs a job through the encoder cannot say which read-ahead allowance its pages share with other jobs. The server now passes one allowance shared by all its jobs. Tests need to do the same, so that parallel-band encoding under a shared budget, including several jobs at once, can be exercised.

Today the harness's `Job` carries the rule, the pages and `parallel_bands`, and `run` hands only the band count to `JobEncoder::set_parallel_bands`. That call now also takes a `ReadAheadBudget` pointer. The server gets its budget from the printer's driver data, so every job on the server draws from the same pool of read-ahead buffers. I'm adding a `read_ahead` pointer to `Job`, defaulting to null, and passing it straight through. Existing tests then keep working unchanged. Tests that want a budget can make one and share it across jobs. I'm not having the harness build a budget of its own, because the point is to let a test control the sharing.

Tests should check a few things. With a small shared budget, or with more jobs than it admits, `take` fails. Pages should still come out byte-identical to single-threaded encoding, probably because rows then fall back to encoding without read-ahead. A null budget should behave as before. Buffers given back should be reused across pages of different widths.